The test helper that runs the command-line program only offers a blocking call: it spawns the program, waits for it to finish, and returns its exit status and output. Tests therefore cannot start the program, act on it while it runs (send it a signal, or touch files it watches), and then collect the result. A run that ends by a signal is also indistinguishable from a failed spawn, since both leave the status unset. Tests need a way to start the program, wait for it separately, and see which signal ended it. Existing callers of the blocking helper must keep working unchanged.

Today `RunProgram` does everything in one step. It creates two temporary files with `mkstemp`, routes the child's stdout and stderr into them through posix_spawn file actions, spawns, and blocks on `waitpid`. It sets `run.status` only when `WIFEXITED` holds, then reads both files into the result and deletes them. When the child is killed by a signal, `status` keeps its default, so a test cannot tell a crash or a kill from a spawn that never happened. Because the wait sits inside the spawn function, a caller never gets the pid and cannot step in between the start and the finish.

I will split the function along that line. A start step returns the pid and the two temp paths. It closes its copies of the descriptors, which the child inherited, so once it reaches the spawn it has no leftover descriptors to clean up. A wait step takes that handle, calls `waitpid`, records `WEXITSTATUS` or `WTERMSIG`, and then reads and removes the files. The result type extends `ProgramRun` with a `signal` field, so code expecting a `ProgramRun` still accepts it. `RunProgram` becomes the start step followed by the wait step, which keeps its signature and behaviour for current callers. I could instead add a timeout or a signal-sending option to `RunProgram` itself, but that fixes one scenario in advance. Exposing the pid lets each test do what it needs.

Some edge cases need care. If `mkstemp` fails, the start step still returns with pid -1. The wait step then skips `waitpid` because it checks `pid > 0`, and it reads and removes the paths anyway. If a template was never filled in, reading probably yields empty text and the remove fails quietly. Those paths still need checking, because the strings copied out on a failed `mkstemp` may still hold the `XXXXXX` template. The same pid -1 result comes back when the spawn fails, and the temp files are still cleaned up at wait time. A caller that starts a program but never waits leaves both a zombie and the temp files behind, so the comment should make clear that every start needs a matching wait.

Tests should pin down three things. `RunProgram` must return the same status and output as before. A program that is started, sent SIGTERM or SIGKILL, and then waited on must report that signal, with `status` left at its default. A normal exit must report `signal` as 0. New tests that use the split calls probably live in other files.